The program quietly opens a different database when its folder holds a Data.dat it cannot write. The user's data folder then takes over, so jobs go to the wrong place without any warning. Copy failures are silent too, and a missing data folder only shows up later as a confusing missing-file error. At start, the program should keep a program-folder Data.dat as its own. If the data cannot be kept where it belongs, it should say why and where, in the user's language, and then stop.

Today ChooseDataFolder takes the program folder only when its Data.dat is writable. In every other case it falls back to the user's folder, which InstalledDataFolderPlaces takes from AppDataLocation, and fills that folder from the templates without reporting anything. So a read-only portable install silently switches to a second database. A template that fails to copy, or a user folder that cannot be created, is only noticed later, when start-up names a path it looked at. I want the choice itself to carry an error. ChooseDataFolder will return the folder together with a message: empty when the data can be kept there, otherwise a message naming the path. main then sets the language, shows the message and exits with 1 before SingleInstance starts.

Writability is hard to fake in tests (root ignores permissions), so the places get a writable predicate. An empty predicate probably means asking the system, which is how the existing tests pass {}. I will also work out the user's folder myself by the XDG rules rather than through QStandardPaths: XDG_DATA_HOME only when it is an absolute path, else HOME/.local/share, and empty when neither gives one. An unknown folder then becomes a named failure instead of a relative path. The old row where missing templates leave nothing behind no longer fits, because that case now fails. Tests should cover each failure: the message wording, the path it names, and that nothing is created elsewhere. They should also cover the XDG cases, including a relative XDG_DATA_HOME and an unset HOME.